The game's single-instance hand-over trusts whatever connects to its socket. One launch may send up to 64 MiB, and nothing limits how many launches connect at once, so a runaway script or broken client can make the game hold a large amount of memory. A connection that goes silent, or sends a byte now and then, is also kept forever. I want firm limits: a smaller maximum message, a cap on what all connections hold together, and dropping connections that stall or trickle. Separately, a runtime folder too deep for a socket path should fall back to the temporary folder, not leave the game without a socket.

Today InstanceUnique keeps a list of Connexion objects, each with what it has sent so far. The only bound is TailleMessageMax, 64 MiB per message, and the launch is told its message is too long past that. Nothing bounds the sum across connections or how long a connection may stay. NomParDefaut returns empty when the path does not fit a socket address, and DossierDeSocket does not check length. So a runtime folder that is private but too deep probably ends with no socket, even when the temporary-folder fallback would fit.

I am lowering TailleMessageMax to 4 MiB. That is still some 20,000 paths of 200 bytes, far more than a desktop hands over at once. I am adding TailleTotaleMax, two maximum-size messages, for all connections together. A per-connection cap alone would not do, since many clients could each stay just under it. When the total is passed, I refuse the connection holding the most, with the same answer as an overlong message. Refusing the newest one instead would let one big holder block every honest launch. To make this cheap I keep a running enAttente counter rather than summing buffers each time. It must go up on every read and down whenever a connection ends, whether it completes, is refused, times out or disconnects. Otherwise the counter drifts and later refuses honest launches.

For time, I want two limits. InactiviteMaxMs, 5000 ms, drops a connection that sends nothing. DelaiMessageMs, set to DelaiReponseMs, is a deadline from the first byte, because a launch gives up waiting for its answer after that anyway. An idle timer alone would let a trickling client reset it forever. Tests cannot wait seconds, so DefinirDelais shortens both. It applies only to connections made afterwards, since each Connexion takes the values when it is built. octetsEnAttente exposes the counter so tests can check it.

For the socket path, the length check moves into DossierDeSocket, which treats a too-deep folder like an unsafe one and falls through to the temporary folder. It needs the socket's file name to compute the full length, hence NomDeSocket(uid). NomParDefaut then only joins the two. Tests should pin several things: the largest holder is refused once the total is passed; enAttente returns to zero after each way a connection can end; a silent connection and a trickling one are each dropped at their delay; and a too-deep runtime folder yields the temporary one, or empty when both are too deep. The code in Instance.cpp that reads and drops connections needs checking against all of this.